A settings file that says UsePNGOUT=1 under [PNG] still turns the PNGOUT optimiser on at load, even on a machine where PNGOUT is not installed. The PNG options dialog cannot store that state there, so the loaded settings promise an optimiser that will never run. Loading should correct the value: UsePNGOUT stays on only when the optimiser can be found. The settings tests should also confirm that parallel processing is switched off for a single worker but kept for two or more, and should cover the full-colour PNG optimisation key in the saved file.

Settings loading already corrects values that no dialog could have produced. A zero MaxThread, an out-of-range Rule or DecimationType, a JPEG quality of 250, a PNG ConvertTo of 0 and a preview wider than the work area are all pulled back into range. UsePNGOUT is not treated this way yet. In the PNG dialog test, the PNGOUT checkbox is only clicked when an optimiser is present, so an optimiser flag left on without PNGOUT installed is exactly the kind of stored value a user could not have set. I want the PNG section of the loader to clear UsePNGOUT when the optimiser's path lookup (PNGOUTPath, from core/PalettePNG.h) comes back empty. Checking the install at load time fits the other corrections better than checking it at save or at use.

In ValuesNoDialogCouldStoreAreCorrected I add UsePNGOUT=1 to the odd file and expect the flag to equal !PNGOUTPath().empty(). That makes the test pass on machines with and without the optimiser, and it still pins down the rule. The parallel check currently tries only MaxThread=1 with Parallel=1. I turn it into a loop over one and two workers, so the test shows both sides of the boundary: one worker runs nothing side by side, and two workers keep ParallelProcessing on.

The PNG dialog test also needs to follow the full-colour option. It should stop clicking FullColorCheck and expect FullColorOptimization to stay false. It should also read FullColorOptimization back from the saved file and expect 0 there in both the optimiser and no-optimiser cases. Whether the loader or saver needs changes for that key, beyond the UsePNGOUT correction, still needs a look.